Timer bookkeeping in the scripting runtime grows with every timer ever made, not with the timers that are alive now. Removed timers leave stale entries in the firing queue until enough pile up. Each callback is stored under a key that only ever increases, so the callbacks table keeps widening. A script that makes and cancels many short timers therefore holds more memory than it should. The queue should hold only live timers, storage should be bounded by the most timers alive at once, and memory should be given back once no timers remain. Firing order must not change.

Today ScriptTimers keeps live timers in an unordered_map keyed by a serial that only counts up. The firing queue is a std heap of {due, serial} entries ordered by Later. Remove and RemoveOwners only erase the map entry and bump m_EndedInQueue. DropEnded then filters and re-heaps the queue only when at least kMinEndedToDrop (64) ended entries exist and they outnumber the live ones, so the queue can hold about twice the live timers plus a few dozen dead entries. TakeDue pops dead entries one by one. The Lua callbacks table is indexed by the raw serial, so its keys climb without bound and never get reused.

The cause is that a timer's identity is tied to a counter. I want each timer to sit in a reusable slot with a free list, and I want the queue to be an indexed binary heap where every slot records its position (queuedAt). Then Remove can take its entry out straight away through Unqueue, which moves the last entry into the hole and sifts it up and then down. There are no ended entries and no amortised sweep, so QueuedEntries becomes exactly the live timers not taken out for a pass. I'll write SiftUp, SiftDown and Place by hand because std::push_heap cannot tell me where an element ends up. Keeping lazy deletion with a tighter threshold would not fix the ever-growing callback keys, so I'm not doing that.

Handles still need to be unique, because a stale handle must not name a new timer in the same slot. A serial becomes the timer's age shifted above a 24-bit slot number, and IsLive checks both that the slot is live and that its age matches. NextSerial has to predict the slot Add will pick: the back of the free list, or else the end of the slot vector. That matters because AddTimer stores the callback before calling Add. The callback key becomes CallbackKey, which is the slot plus one. The table then stays small and dense, and the next timer in a slot overwrites the old entry. DropCallback and RunTimerPass have to use the same key. When the live count falls to zero, End swaps out the slot, free-list and queue vectors so their memory goes back. Ages keep rising across that reset, so old serials stay dead.

For edge cases: timers taken out by TakeDue have queuedAt set to kNotQueued, so Remove must not touch the heap for them. Requeue and Rearm must check IsLive first, because a timer ended mid-pass may already have its slot reused by a newer timer. The order stays due time, then age, and queue entries carry the age so this holds when slots are reused. TakeDue still skips timers made during the pass, now by comparing age with m_NextAge. RemoveOwners gathers the serials first and then removes each one, so the heap isn't changed while the slots are being walked.

I'm also moving the protected-call loop in RunTimers into a shared RunCallPasses, because the touch dispatch now needs the same loop: restart after a failure, credit time, report the error, and keep the stack tidy. The stack reserve becomes kTimerPassSlots plus kPassCallSlots. Whether kPassCallSlots covers the two slots the old inline loop added still needs a look.

Tests should pin down several things. A removed timer's serial is never live again, even after its slot is reused. QueuedEntries equals LiveTimers after arbitrary removals. Slots never exceeds the peak number of live timers, and it returns to zero once every timer ends. Firing order by due time and then age survives slot reuse. A timer removed during a pass, with its slot taken by a new timer, neither fires nor re-arms the newcomer. Timers made inside a pass wait for the next frame.